When a user presses Cancel while a large band is being read, nothing happens until GDAL has decoded the whole band. For a big compressed GeoTIFF that can take seconds. GDAL decodes such a band on every core, and in that mode it reports no progress and never asks whether to stop, so the dialog freezes and the stop request goes unheard.

A stop should take effect within a fraction of a second, even in the middle of that decode. After a cancelled read, the next load of the same file must still produce the full, correct band. Exiting the program must remain clean.

Today `GdalBand::read` makes a single `RasterIO` call for the whole band, with a `ProgressRelay` as GDAL's progress callback. That callback only works when GDAL goes block by block. On the path that matters most, a GeoTIFF decoded on every core straight into our buffer, GDAL is silent until the band is done. So `progress` is never consulted during the slow part, and `ELoadCancelled` can only be thrown after the work is already finished.

The fix that the code's own comments seem to invite is reading one block at a time and asking `progress` between blocks. I reject that, because the comment is explicit that only a request for the whole band gets the every-core decode, and giving it up would slow every load. Instead I keep the single whole-band request and move it onto a thread of its own.

The asker then waits on a condition variable in short steps (`kAskEvery`, 50 ms). After each step it passes GDAL's last reported share to `progress`, clamped just below 1.0 so the band never looks finished before it is. When the read ends, it reports 1.0 as before.

Everything the read touches goes into a shared `BandRead`: the dataset handle, the grid, the `BandRaw`, an atomic `abandoned` flag, and the atomic share. This lets the asker leave at any moment while the reading thread finishes safely.

On Cancel, `abandon()` sets the flag. GDAL's callback then returns FALSE wherever GDAL does call it, and the samples are dropped once the read ends, so nobody keeps a dead buffer. I allocate the buffer on the reading thread too, because paging in a fresh band can itself take a good part of a second.

A failure's reason has to come from the thread that saw it, so `failureReason` becomes a free function that `BandRead` calls there. Anything else that is thrown travels back to the asker as an `exception_ptr`.

Abandoned threads cannot just be detached. They would compete with the next load for the machine and for GDAL's error reports, and they might still be running when GDAL is torn down at exit. So I keep them in a static registry, `AbandonedReads`.

Every new read first waits for all abandoned reads to end, asking `progress(0)` between waits so a second Cancel is still heard. The registry's destructor joins whatever remains. Its instance function calls `DecoderErrors::prepare()` first, so the decoder-report statics are constructed before the registry and destroyed after it, since the threads use them.

If no thread can be created (`std::system_error`), I simply run the read inline, as one piece.

This has knock-on effects elsewhere. A stage that waits now asks `progress(0)` repeatedly, so the existing test that records 0/1 reports must ignore repeats of the same entry. I also expose `abandonedReadsRunning()` so tests can observe the registry. The level-making step is probably another long silent stretch, and the accompanying work gives `sceneLevels` a `KeepGoing` callback for the same reason.

The new test needs a band that is slow to decode on any machine: 6000 by 6000 UInt16 samples in one DEFLATE strip, filled with nonzero values so nothing is fill. The test pins down four things. A read told to stop at its first ask throws `ELoadCancelled` after exactly one ask, with a share below 1. One abandoned read is left running. The next load waits for it, leaves none running, and matches a clean load layer for layer and log for log. A read still abandoned when the test ends must not crash the process at exit.